The clock's tooltip takes in every line it is given. A calendar file with tens of thousands of bad lines, or a day with thousands of skipped bells, makes the tooltip enormous and unusable. The tooltip should stay a few dozen lines long whatever it receives: each problem source and the day plan are cut short on their own, with a note saying how many lines were left out.

The clock builds its tooltip from the ShowProblems text, a blank line, and the ShowPlan headline and changes. Nothing limits any of these parts, so one noisy source can bury the others. I want to split the problem text at its blank-line separators and cap each part by itself. That way a flood of calendar errors cannot push out a short line like "声音已静音" after it. The plan, headline and changes together, is capped as one block. This is probably the same line cap the calendar window now applies to its day text. Reusing it keeps the limit and the "……另有 N 条" wording the same everywhere.

The test should pin down the exact shape of the result. Each capped block keeps 20 lines plus the line telling how many were left out, so the whole tooltip has 44 newlines. The counts must be right: 49981 lines left out of 50001, and 2982 left out of the 3002-line plan. The order must also hold: the calendar block first, then the muted-sound line, then the plan. The plan ends at J17 followed by the count of lines left out.